Two source files each define their own private helper that asks the shared AdMob localizer for a string. The overlay view and the video view controller carry identical copies. The video view controller also has a wrapper around the shared application. I want these duplicated wrappers gone, so that one shared entry point gives the localized text the library's views show. Fewer copies can drift apart.

Right now the overlay view file has an anonymous-namespace `localized` that forwards to `AdMobLocalizer::sharedLocalizer()->localizedStringForKey(key)`. It uses this for the "Ads by AdMob" label and for the "Skip"/"Done" button titles. The video view controller has the same one-liner, plus an `application()` helper that just returns `platform::Application::sharedApplication()`. The localization lookup belongs to the localizer. So I am adding a static `localized` on `AdMobLocalizer` itself and deleting both file-local copies. Keeping a single anonymous helper in some shared header would be the other option, but it would just move the duplicate elsewhere. The class already owns `sharedLocalizer`, so a static there is the natural home. For `application()` I see no point in a new shared helper. I am inlining `platform::Application::sharedApplication()` at each call site, and in `customizeMoviePlayer` I am pulling the orientation into a local variable to keep the line readable.

Behaviour should not change: the same keys go through the same shared localizer. Other files might call a local `localized` or `application()` too, so I still need to grep for them. A test should check that the overlay's label and skip button still show the localized "Ads by AdMob", "Skip" and "Done" strings.